The global report only states "Depth the data constrain (half the longest measured wavelength)" when at least one model is accepted. If every model is rejected, that line is missing. The depth comes from the measured data, not from the accepted models, so the report should always give it.

Right now `averageLines` writes the constrained-depth line just after its introduction about the accepted models and before the p10/median/p90 table. `globalReport` calls `averageLines` only when `in.accepted > 0`, so with zero accepted models the depth never appears. The value is `in.constrainedDepth`, half the longest measured wavelength, so it does not depend on the inversion's success. Tying it to the averages block is the cause. Adding a copy to the else branch would print it in two places. Instead I move the line into `globalReport` itself, right after `bestModelLines`. It then prints once, unconditionally, ahead of the blank line that opens the averages section, and it keeps the same text and `fixed(…, 1)` format.

A test should check three things. With `accepted == 0`, the report contains the depth line. With `accepted > 0`, the line appears exactly once. In both cases it comes after the best-model lines and before the averages header. Any expected-output fixtures for the report probably need updating for the new position.